The VS/Tests test fixtures name their member fields with a trailing underscore (patient_, page_, folder_, and in the sibling fixtures vitals_, labs_, tests_). The rest of the codebase marks members with an m_ prefix. These tests are the odd ones out, which makes them harder to read next to the production code and invites further drift. The fixture members in the VS/Tests app tests and the labs, vitals and tests page tests should follow the m_ convention. The shared test bases they inherit from should follow it too. No test should change what it checks.

The app-level fixture VsTestsAppTest holds two members. patient_ is the QString returned by app_test::AddPatient in SetUp. page_ is a raw CVSTestsPage pointer that StartOnVsTests fills by casting the "VS/Tests" page from the strip. VsTestsScreenshot adds folder_, read from OVELIN_SCREENSHOT_DIR. The tests also reach device_.device() from the app_test base when they make the vitals volume refuse writes. Nothing here is broken at runtime. The problem is naming: these fields use the trailing-underscore style, while the project's convention is m_.

I'll do a pure rename with no behavioural edits, so the change is easy to review and cannot alter a test's meaning. I could fold in tidy-ups the code hints at, such as sharing a helper between StartOnVsTests and the page tests' MakePage, or collapsing the repeated AddLab, AddVitals and AddTest calls in the screenshot SetUp. But that would mix structure with naming, and a reviewer would have to check every assertion again. So the lines keep their logic, and only the identifiers change.

This file does not define every name it uses. device_ probably lives in app_test::AppTest, so that base has to rename it to m_device at the same time, or this file stops compiling. Also, the page tests for labs, vitals and tests derive from vs_tests_test::VsTestsTest, which owns its own page_ as a smart pointer; they call page_.get(). That base needs the same rename to m_page. The sibling fixtures then rename vitals_, labs_ and tests_ to m_vitals, m_labs and m_tests. After that, all the VS/Tests fixtures read alike. I should still search the other users of AppTest and VsTestsTest for leftover uses of the old names, since other test files may inherit from them too.

One subtlety: VsTestsAppTest's m_page is a raw pointer it declares itself. It does not inherit from VsTestsTest, so its m_page does not clash with or shadow the VsTestsTest member; the two fixtures just share a name. Locals such as vitals, labs, tests, shown and todo in the test bodies are not members and keep their names. The AddPatient call wraps onto a second line, and the longer left-hand side shifts the continuation by one column. I'll realign it so the formatter leaves it alone. In the sibling vitals test, one setCurrentItem line gets longer with the new names, so the formatter may want to rewrap it.

Beyond the base classes and sibling fixtures, nothing in production code changes. The fixtures only read public accessors such as LabsPage, VitalsPage, TestsPage, DateList and UpperList, and none of those are renamed. String literals and expected values stay as they are, including the "03/04/2024 09:30 AM" dates, the "Deferred:" to-do text and the "could not be saved" message. So the assertions still pin the same behaviour.

No new test is needed. The check is that the whole suite still builds and passes as before. The tab-change reload test should still count one and then two vitals dates. The toolbar-command test should still store and reload each record and leave the to-do. The refused-write test should still show one message and list nothing. The screenshot fixture should still skip when OVELIN_SCREENSHOT_DIR is unset and write its three PNGs when it is set. A compile failure anywhere would mean a missed use of an old name, most likely in a base class.